The internal X11 display header mixes two jobs. It holds the shared display connection and GLX setup, and it also declares the event pump and the event wait. Event reading and translation should live in their own place, so this header stays a narrow definition of the display and GLX configuration.

At present this internal header in namespace win32_x11 declares the display connection and the GLX configuration every window uses. It also declares PumpEvents, which reads every event that has arrived and turns it into messages. And it declares WaitForEvents(wakeFd, timeoutMilliseconds), which blocks until an X event or a byte on wakeFd arrives or the time-out passes, with -1 meaning wait forever. The header comment says it also covers turning X events into window messages. That ties every user of the display to event handling. I'm moving those two declarations out and trimming the comment to match, keeping the warning that it is never included above platform/ because Xlib macros would leak.

The declarations probably move to a separate internal event header with the same signatures and the same meaning for -1. Every caller of PumpEvents or WaitForEvents, likely the message loop and the wake-up code, needs a look to include the new header. If the definitions sit in the same source file as the display code, they may need to move too. A build check is the main guard. A test should confirm that the wait still returns on a wakeFd byte and on time-out.